The launch-time string that the device log writes at start-up can only be produced from the current clock, inside a private helper. Tests cannot check its "yyyy-MM-dd HH:mm:ss" layout, and in particular cannot check that the year stays the calendar year around the turn of the year. Make the formatting testable for any given moment.

Today an anonymous-namespace function, launchTime, reads std::time(nullptr), converts it with localtime_r and formats it with strftime using "%Y-%m-%d %H:%M:%S". writeFileArray calls it and logs the result as game_start_time. The comment explains why %Y is used rather than a week-based year, but nothing pins that down, because the clock is read inside the helper and the helper cannot be reached from outside the file. I will split reading the time from formatting it. A static DeviceLog member, declared in the header, takes seconds since the epoch as a long long and returns the string. writeFileArray passes in the current time, so the logged value stays the same.

I prefer a plain integer to std::time_t or an injectable clock. It keeps the header free of <ctime>, and callers can hand in fixed instants directly. The cast back to time_t is narrowing only where time_t is narrower than long long. Because the output is in local time, a test should set a known TZ, or pick instants far enough from midnight that the zone does not change the date. The test should cover a late-December instant, such as Dec 30 or 31, and check that the year is the calendar year. It should also check the zero-padded layout.